Function parameters across the code base are named in PascalCase (Parent, Event, Dir, Fits, SettingsFile). This clashes with the camelCase used for locals and members and makes the code harder to read. Parameters, and file-local helpers and constants, should follow one consistent naming style, with no change in behaviour.

In the AboutDialog source, the constructor takes `Parent` and hands it to QDialog. `keyPressEvent` takes `Event`: it accepts Escape so the box does not close, and passes every other key to `QDialog::keyPressEvent`. The same capitalised style shows up elsewhere: `Dir` and `Fits` in `minimizeDirName`, `SettingsFile` and `StartDirectory` in MainWindow, and helpers such as `ParentOf` and `Join`. Locals like `names`, `path` and `geometry` are already camelCase, so the parameters are the odd ones out.

I'm renaming to lowercase camelCase (`parent`, `event`). The header declarations change together with the definitions so the two stay consistent. Comments that name a parameter get updated too, such as the MainWindow constructor comment. A renamed parameter must not shadow a member or a Qt method it is passed to. Lowercase `parent` sits next to `QObject::parent()`, and that is probably harmless because the call sites use the parameter directly. No test needs to change. A clean build, plus the Escape-ignoring behaviour staying as it is, is enough.